When the collector runs headless under systemd, failures such as a port that cannot be opened or a bad TCP address reach the journal at the priority guessed from their text, so they look like ordinary information. Failures and warnings should carry error and warning priorities. A message box that repeats a channel's log entry should not log the same text a second time.

Right now PLog(message, index) feeds every entry through logEntry to the logLine hook. In headless mode, when stdout is the journal, that hook picks the priority prefix from the text with Journal::PriorityPrefix. serialFailed, the TCP address check, the port-open paths and SettingsLoaded all log through that single overload, so their severity is lost. I'll add an overload that takes a level. It stores the level in a member for the duration of the call, hands off to the plain PLog, then resets it to Info. That way the existing logEntry path and the hook signature stay unchanged, and the hook can read entryLevel() to write <3> or <4>.

For Warning and Error entries I'll also remember the text as lastReported. The headless messenger's log sink can then skip a box line that ends with "] " plus that text, since the box just repeats it. Callers in the other files need their levels added.

A test should run headless with JOURNAL_STREAM set. It should check that a bad IP5 appears once and as <3>, that a port that fails to open is <3>, that an unknown setting is <4>, and that "Collector ready" stays <6>.